When the game asks a question on the main thread, such as a close confirmation, while the frame loop runs on its own thread, nothing ever serves that request. The frame thread either spins at full CPU or hangs during shutdown. Window requests from the frame thread should be served during normal pumping and at shutdown, with no busy waiting.

Right now `pump_messages` raises the main window if requested, pumps video events and samples input. Nothing there handles a window that the frame thread wants opened on the main thread. `frame_thread_main` loops on `run_frame()` without pause. `shutdown` sleeps in 1 ms steps until the frame thread reports `kFinished`, then joins it. If the frame thread is blocked on a window request when shutdown begins, it never finishes, because the waiting loop serves nothing. I plan to call `serve_windows()` from `pump_messages` and from inside the shutdown wait loop, and call `stop_windows()` after the join so any leftover window state is torn down. A separate servicing thread would not work, because windows likely have to be created on the main thread, so the main loop has to do it.

On the frame side, while `flags_.frames_held` is set, each loop iteration sleeps 1 ms so the loop doesn't spin while the question is open. The engine_windows header has to supply these functions and the flag, and that still needs checking. Tests should cover three things: a close question raised during shutdown is answered and the join completes; held frames sleep rather than busy-loop; and `stop_windows` runs after the join.